The watchdog that watches for a hung frame after a close request cannot log anything today, because the logger is only usable from the engine's own thread. It needs to write a line to the mode 1 console and the log file from its own thread. This must never make the watchdog hang, even if the engine thread is stuck writing to a full pipe.

Today CLog::Write runs on the engine thread. It formats, indents and feeds the debug link and the observer, then writes to the console and to `file_` and flushes. Nothing coordinates with a second thread. `mode_` and `level_` are plain ints, and OpenFile and CloseFile swap `file_` unguarded. A watchdog calling Write could race with that. Worse, it could block inside stdio: if the engine thread sits in fwrite on stdout because a pipe is full, it holds that stream's lock, and a plain fwrite from the watchdog would wait forever, which defeats the watchdog.

So I want a separate, minimal entry point for other threads. It checks Enabled(level), adds a newline, and writes to the console (or stdout) only in mode 1, and to the file in modes 1 and 2. It skips indentation, the debug link and the observer. The write goes through a helper that tries ftrylockfile up to 20 times, sleeping 10 ms between tries, then uses the unlocked write and flush. If the stream stays held, the line is dropped. Dropping the line is better than hanging.

`mode_` and `level_` become atomics. A mutex guards `file_` so the other thread cannot write into a stream that CloseFile is closing. OpenFile calls fopen outside the lock and only assigns under it.

Tests should check these things. A line written from another thread reaches the file in mode 2 and both outputs in mode 1. Mode 0 and filtered levels write nothing. With the stream held via flockfile, the call returns in bounded time without output.